The batch command of oeecalc speaks only Polish. Its errors, warnings, progress line, summary line, period report captions and its own help and option descriptions are all fixed Polish text, even when the user has picked another language for the program. A user running batch in English or another supported language gets a mix of translated and untranslated output, and the decimal comma in the timing is hard-wired. Every user-facing text of batch should follow the chosen language, sentences should be translatable whole rather than in fragments, and the command's help and manual page should be translatable too.

Right now batch builds its messages by joining Polish fragments: "wiersz " + line + ", kolumna " + column, "więcej pól (" + n + ") niż w nagłówku (" + m + ")", the summary "wczytano … obliczono … pominięto pustych … błędnych … czas …", and so on. The loss names in GatherReport, the period words in kPeriods, the grouping description, the header errors and the stdout failure all reach the user as fixed literals. SecondsText always swaps '.' for ','. The CliCommand table holds its summary, help and option texts as plain strings, so nothing can translate them.

The cause is that these strings never pass through the project's translation layer. Wrapping each fragment separately would not be enough, because word order differs between languages. So I turn each message into one whole sentence with numbered placeholders and pass the values through TrArgs: "wiersz %1, kolumna %2", "%1, znak %2: %3", "więcej pól (%1) niż w nagłówku (%2)", the summary with five arguments. Where a message is a fixed text after a prefix that must not change, like "--picture: " or "oeecalc: batch: " or the input name, I keep the prefix outside and translate only the sentence. Option names and program names stay untranslated.

Static tables need the other form. Texts in BatchCommand and kPeriods are built before any language is chosen, and make_pages builds the manual page from the same table after UseLanguage. So those are marked with TrNoop so they are extracted for translators, and the place that shows them is probably expected to translate them at use; for kPeriods I do that myself with Tr(kPeriods[...]) inside the "okres: %1 (%2)" sentence. That the help printer and the page writer translate the marked option and help texts still needs a look. The "KOLUMNA" placeholder in the --period error is translated too, and so is the stdout failure constant at each throw.

The decimal separator goes through TrC with a context of "separator dziesiętny" and a default of ",", so a translator can set '.' instead. I apply it only when the translation is exactly one character; an empty or longer string leaves the '.' from snprintf, which avoids writing a multibyte or empty separator through a single char replace. The progress line's rate becomes "%1 wierszy/s" with the number given as a string, since TrArgs takes text.

Other files move in step: the system-reason table and FileFailure now translate, and FileFailure uses whole sentences per action instead of splicing a verb. The single-set commands, the lock message and the help-text loader get the same treatment, and the page generator gains a language-folder argument. Error texts coming from the CSV reader and row parser (e.message, the errors_ entries) I pass through as they are; whether they are translated at their source needs a check.

Tests should pin down that under the default language every message reads exactly as before, including the summary line, the column notes joined with "; kolumna N", and "1,23 s" timing. Under a test translation, the placeholders should land in the right order, a one-character separator should replace the point, and a malformed separator should leave the point in place. The batch help should appear translated when a language is active.